The stream converter classes name their data members like types (Target, Cache, KeyBegins, ChaosLength, TablesInitialized). In the same file, ZLibCompressor's member already uses the m_ form (m_impl), so the file mixes two conventions. The names also make the constructor and flush() harder to read, where a member Target and a parameter target differ only by case. Please bring these converter members into line with the project's member naming, as part of the wider naming cleanup, without changing what any converter writes, returns or throws.

DataConverter holds the downstream stream in a protected member called Target, and its write() forwards straight to it. CachingDataConverter appends into a protected QByteArray called Cache and, in finish(), hands it to flush() with Target, then clears it. ZLibCompressor writes each full output piece to Target and the final partial piece in finish(). CSEncoder writes its salt and enciphered output to Target. CSDecoder keeps KeyBegins, ChaosLength and a TablesInitialized flag to handle its first write: it checks the length, sets up its tables from the key plus the leading bytes, and returns the written count plus ChaosLength.

Nothing here is functionally wrong. The problem is readability and consistency. A capitalised member reads like a type or a static, and the same file already uses m_impl in the zlib classes. The collision is clearest in the DataConverter constructor, which initialises Target(target), and in CachingDataConverter::flush(QByteArray& cache, Stream* target). There the parameters cache and target shadow the members Cache and Target by case alone, so it is easy to pick the wrong one while editing.

I'll rename Target to m_target, Cache to m_cache, KeyBegins to m_keyBegins, ChaosLength to m_chaosLength and TablesInitialized to m_tablesInitialized. These are protected or private class members, so the m_ prefix matches m_impl and the rest of the class code. I considered plain lowerCamel, the style the wider cleanup is giving the public data fields of Content (courses, tests, examMethod, the condition and scale fields). But that would bring back the clash with the target and cache parameters, which is what the prefix removes. ChaosState State is left as it is in this pass; it could be a later tidy-up.

The header declarations have to change together with the source: the protected m_target in DataConverter, m_cache in CachingDataConverter, and the three private CSDecoder fields, keeping the false default on m_tablesInitialized. Because m_target and m_cache are protected, any subclass that reached Target or Cache directly breaks at compile time. I need to search the project for other converters that use those names, including the Base64 and ZLibDecompressor flush overrides. Those currently take the member through the target parameter, which is fine, but any direct use still needs a look. The compiler catches every missed spot, so there is no silent risk of binding to a different variable, with one exception: a local or parameter that happens to be named m_target. I don't expect one.

On edge cases, the logic must stay identical. CachingDataConverter::write still ignores counts that are not positive. CSDecoder still throws its "First portion of data is shorter then chaos length" error when count <= m_chaosLength, and still returns m_target->writeBytes(out) + m_chaosLength on the first call. ZLibCompressor::finish still writes only when next_out is set and used > 0. I'm only touching identifiers, so the error text and the conditions stay as they are.

Tests don't need new behaviour to check, but existing ones should hold these points. A round trip through CSEncoder and CSDecoder with the same key and chaos factor should return the original bytes. CSDecoder's first write should report the full input count and throw on a first chunk no longer than the chaos length. A ZLibCompressor stream finished after small and large inputs should still inflate back correctly. A caching converter should emit everything it cached exactly once at finish(). Building cleanly is the main proof that every reference was renamed.